When the quoting program is killed in the middle of a sale, the price list's stock and the recorded invoice can disagree. Stock can be lowered with no invoice behind it, or an invoice can exist while its stock was never taken off, and the next start leaves it that way. What is wanted: stock is never lower than the invoices recorded. After the next start, stock is lowered exactly when the invoice exists, and the user is told when that start lowered it. If two copies start at once, the stock is taken off only once.

The kill test runs the whole sale road in a child process and kills it at each checkpoint in turn. Today it checks the price list, the contact database and the held invoices separately. Each must be whole, old or new. Nothing ties the price list's state to whether the invoice exists. The checkpoint order shows why: "sale.planned", then "sale.written", then "invoice.recorded". The stock is written before the invoice. A kill between the two leaves A-1 at 9 and B-2 at 8 with no invoice in the database, and no start ever puts that right.

The fix is to make the invoice record the sale's commit point. The road becomes "sale.planned", "invoice.recorded", "invoice.committed", "invoice.numbered", and only then "sale.written" and "sale.noted" for the stock, followed by the held invoice. The database keeps what stock is still to be lowered, reachable as stockToLower on SalesStore. On start, a recorded invoice whose stock was not written off gets it taken off. The user then sees a message that the run was stopped after the invoice was recorded and that the stock has now been taken off Stock.VSF.

I considered rolling the stock back to match a missing invoice instead. That needs the old values, and it undoes work the user already confirmed. Rolling forward from the invoice is the simpler rule. The price list is a separate file, so it cannot join the database transaction; ordering is the only lever. Finishing the write-off has to be idempotent. A kill can land after the file is written but before the database notes it, so PriceList::lowerStock asks soldstock::found whether each item is already lowered, not lowered, or unsure. It writes only the rows still needing it.

Two starts at once on the same files are the sharpest edge. Both would see the same pending stock and could each take it off. One of them must own the job. That probably uses the "Forms" lock and the new runEnded(session) to tell a stopped run from a live one. The test for this kills the road at "invoice.queued" and checks A-1 is still 10. It then forks two starts. A HurriedUser answers No to questions and OK to messages, and logs each box's text to its own file. The stock must end at 9 and 8, the "has now been taken off Stock.VSF" text must appear exactly once across both logs, and stockToLower must be empty afterwards.

In killEachStep I add a "lowered" flag. When the database is readable, lowered must imply that the invoice exists. After the restart, the expected stock follows the invoice count. The restart child expects the new message first when an invoice exists but the stock is not lowered. It also checks stockToLower is empty. The expected checkpoint list changes to the new order, and the three parts split at the new boundaries: 0–4, 5–16 and 17 on. I rename the middle test to say it covers lowering the stock too.

Other fixtures move with this. The helper that stops before holding now kills at "sale.noted" and asserts A-1 reads 9. The sale-saved box is expected with an Information icon. There is a new message for the case where nothing was sold and no stock was lowered. The start-up path and the sales store also need changes, which I still have to work through.